The query that finds the largest package identifier in the main package table is written out twice per database backend: once for that table and once for any named table. The copies can drift apart in locking or in how they spot non-numeric identifiers. The main table should use the same single query as every other table.

In SqlServerStatements, largestPackageId builds its own SELECT against tbMedPackage. It takes MAX(try_convert(BIGINT,packageID)), picks the first PackageID that is not null but fails try_convert, and locks with UPDLOCK, HOLDLOCK so that two workstations taking a new identifier at the same moment cannot get the same one. largestPackageIdIn builds the same text with the table name filled in for %1. SqliteStatements has the same pair. Keeping two copies means any fix to one, such as the lock hint or the check for non-numeric identifiers, can be missed in the other. That matters most here, because a missing lock would allow duplicate identifiers.

I will have largestPackageId in each backend just call largestPackageIdIn with "tbMedPackage". I will also move the UPDLOCK, HOLDLOCK comment onto largestPackageIdIn, since that is now the one place the rule holds. Before relying on it, I need to confirm that the FROM clause of largestPackageIdIn carries WITH (UPDLOCK, HOLDLOCK) on SQL Server. I also need to check that the SQLite version tests for non-numeric identifiers the same way the inline copy did, using trim, the glob pattern and the empty-string case. If either differs, the main table's behaviour changes silently. A test should check that largestPackageId returns exactly the same text as largestPackageIdIn("tbMedPackage") for both backends. It should also cover a table that holds a non-numeric PackageID alongside numeric ones.